The chart drawing code mixes two jobs in one class: laying out the frame (axes, captions, scale labels) and reading result records from the file on disk. A chart can only be drawn straight onto a surface from a file path, and nothing about the finished chart can be handed back, such as how time maps to the plot or any read problem. Chart geometry should be separate from where records come from. The shared time-axis and progress tests need to keep checking the same behaviour under the new split, so the existing guarantees carry over unchanged.

Today every chart builds a ChartFrame from a Drawing and a ChartInput. That object owns the frame geometry (W, H, G, L, XL), the label helpers and time captions, and it also reads the file: charts call frame.record(r) and frame.lastRecord() to walk the run. The test for the shared time axis relies on this too. It builds a scratch ChartFrame to fetch the last record's time, and then asks the same object for timeCaptions with the chart's TimeEnd.

The coupling is the real problem. Because the frame reads records itself, a chart cannot be fed from anything but a results file. It also cannot report anything beyond the pixels it draws. I want each chart to take a record source, the input and its labels, and to return a scene. That scene carries the drawing, a plot readout, a time mapping and any read problem, so a caller can use the result instead of only seeing it painted.

I am splitting the class rather than bolting a source parameter onto ChartFrame. Geometry becomes ChartLayout, which holds the drawing, input and frame kind and nothing about records. Record access goes through a RecordBuffer over a RecordSource, which notes read problems into the scene. The time scale is derived from the source rather than from the layout, so the mapping handed back matches the axis that gets drawn. In drawPowerEfficiency and drawResistorPowers the change is mostly mechanical: frame.record becomes run.record, and the geometry fields move to layout. The time functions chart also gains a comparison run that only counts when its first record carries the results mark. If that mark is missing, the run's read problem is noted, but only when no earlier problem has been recorded.

This test file then has to follow. Its include moves to chart_layout.h, and ChartFrame becomes ChartLayout, including the TimeEnd values. The test-side wrapper that chartInput(path) returns becomes FileChart, which still exposes progress, since the progress tests assign a callback to it. The draw function pointer type changes to take a FileChart, so the fixtures probably provide file-backed overloads that adapt the new signatures back onto a Drawing; that still needs a look in plot_fixtures.h. I keep the scratch layout const. That means timeCaptions must be callable on a const layout, which is worth confirming.

The last time can no longer come from the layout. I read it directly with a file-backed source for the same path: the record at lastRecord(), dereferenced, taking Field::t. This keeps the expectation independent of the chart code under test, which is better than before. Dereferencing assumes the last record reads successfully. That holds for the fixture files written here, but a short or broken file would fail there rather than inside a chart.

The test should still pin down that Lbl(0) to Lbl(4) equal the captions the layout computes for each chart's TimeEnd. For UnitBelow charts, Lbl(4) must read the expected end-below text, " 3\n{s}" or " 1.25\n{s}" depending on the case. Each quarter's number must still stand under the right record position for all three time charts. The progress tests must keep reporting every fifty records for kinds one to five, and still do so when a comparison file is laid over the time functions.